The lcdproc screen's priority is currently guessed from the panel contents alone: a running clock means background, and any lit level segment or icon means foreground. Icons and level meters that stay lit while nothing is happening can keep the screen in the foreground. The priority should instead follow what is actually going on: background once the clock has been handed over, foreground while media plays or a menu was recently used, and info otherwise. A priority change should reach the LCD right away, without waiting for the next panel packet. Building the icon row should also stop allocating on the heap.

Right now `PriorityOf` reads the `PanelState` during every `Show`. It returns background if `panelClock().running`, foreground if `LitLevelSegments() > 0` or any icon in `kIconBits` is lit, and info otherwise. Those signals probably don't track whether the user cares about the screen. A static mode icon or a level meter can stay lit indefinitely, and a clock running on the panel says nothing about whether the clock has really been handed over. The code that knows these facts (clock hand-over, media playback, recent menu activity) sits outside this view. So I'd make the decision a pure function of a `Situation` describing those facts, and let the caller push the result in.

`ChoosePriority(const Situation&)` keeps the same precedence shape as before: background first, then foreground if `mediaPlays` or `recentMenu`, then info. The view stores the result in `priority_`, and `Show` just prints `PriorityName(priority_)`. `SetPriority` returns early when the priority has not changed, so repeated calls with the same value cost nothing. On a real change it redraws from `panel_` immediately, because lcdproc only learns the priority through the `screen_set` line. If no panel has arrived yet, it only records the value, and the first `Changed` will use it. `priority_` needs a sensible initial value, probably info, and the caller that builds the `Situation` needs to be wired in. That still needs a look outside this file.

For the icon row, the old code collected `string_view`s into a fixed array but then joined them into a `std::string` with `reserve(128)`, which is a heap allocation on every redraw. I'd write into a 128-byte stack buffer instead. I'd also take a bitmask from a panel-state helper, `NamedLitIcons`, where bit i matches `kIconBits[i]`. That moves the rule of folding CD and VIDEO into VCD next to the icon state, instead of leaving it in the view. This only works if `kIconCount` fits in 32 bits and if the helper keeps the VCD exclusion. Both need checking. If a name plus its separator would overflow the buffer, I stop appending rather than write past the end. The result is still cut to `width` before `AppendQuoted`.

Tests should check that `ChoosePriority` gives background whenever the clock is handed over, even while media plays, and foreground for media or recent-menu activity alone. A changed priority should emit a fresh `screen_set ... -priority` line, and an unchanged one should emit nothing. Lit icons should appear in table order, separated by single spaces, with VCD named once and CD and VIDEO omitted. An all-icons-lit panel should not overrun the buffer.